When the helper runs without rights, for example as a developer's own unprivileged run, it does not work. It refuses to start over its install location, it fails while dropping capabilities it never held, and the /proc scan path dies under the syscall filter. It should answer hello and owner requests normally and exit cleanly, and a test should guard this.

Today the helper's entry point always checks whether its own location could be replaced by others, even when it holds no privileges. An unprivileged run is therefore refused. KeepOnlyCapabilities drops from the bounding set unconditionally, and without CAP_SETPCAP those prctl calls fail. Without rights there is also no BPF iterator, so the /proc scan and its threads run instead. That path probably needs rt_sigaction and sched_getaffinity, which the seccomp allowlist only grants in sanitizer builds. I'll gate the location check on actually holding privileges: root, unreadable capability sets, or a nonzero permitted set. I'll read the capability sets before doing anything else and skip the bounding-set drop when CAP_SETPCAP isn't effective. no_new_privs and the filter still keep the process from gaining anything. I'll also move those two syscalls into the general allowlist.

The test drives this end to end. Under root it uses test_support::RunWithoutRoot to start the helper as nobody, sends Hello, then sends OwnersRequest twice. The second round checks that the scan threads work again after the first. It then closes input and expects exit 0. It skips when the test itself isn't root, because only root can switch to nobody. The expected string pins every step.